When saving a record that another program has changed in the meantime, the program can only ask a generic Tak/Nie/Anuluj question. That makes it easy to overwrite someone else's edit by accident. The question should use buttons that say what each one does: overwrite, show the stored version, or cancel. Enter and Escape should both pick the choice that loses nothing.

Right now QtDialogs::Box knows three button sets: Ok, YesNo and YesNoCancel. For any set other than Ok, the default button is Yes, so pressing Enter answers Yes. If the save-conflict question uses YesNoCancel, a reflexive Enter overwrites the other program's change. I am adding an OverwriteKeepCancel set instead of passing custom labels through Box. That keeps the MsgResult contract the same: Yes overwrites, No keeps the stored version, Cancel cancels. The caller then needs no new result type. buttonsOf maps the new set onto the same three standard buttons. After that I relabel them "Nadpisz", "Pokaż zapisaną" and "Anuluj", and make Cancel the default, so Enter and Escape both give Cancel.

Other places have to change too. The enum needs the new value and a comment. TestDialogs needs the same fallthrough, and Cancel must count as a valid answer for this set. A test should check the three labels, that clicking No gives No, and that Return and Escape each give Cancel.